A host can hand the plug-in a saved state, or a plug-in state inside it, that is packed with thousands of different element and attribute names. The framework we read XML into keeps every name it has ever seen in one sorted array for the whole process, so such a state takes seconds or even minutes to load and blocks the host. Such states should be refused quickly, with a reason a user can understand. The plug-in must keep playing, and genuine states must still load, including ones that reuse the same names many times.

Today our reader is expat-based. It already refuses DOCTYPE, nesting deeper than `maxNesting` and elements with more than `maxAttributes` attributes. It does not count names at all. Every element and attribute name it meets goes straight into the framework's element tree. The host-session tests in this file check this with two tables. The first is in `IsIgnoredAndANoteStillPlays`, where hostile plug-in states must be ignored and a note must still sound. The second is in `LoadStateRefusesWithAReasonAndLoadsOurOwn`, where host states must be refused with a given reason or loaded.

The cost comes from the framework, not from us. It keeps each name in one sorted array that lives for the whole process, and each new name is inserted in its place. A document of n distinct names therefore costs time that grows with n squared. A state at our size limit, filled with short distinct names, is enough to stall loading. The attribute limit does not help, because the names can be spread across many elements.

I'll fix this in the reader, before any name reaches the framework. I'll add `xmlLimits::maxDistinctNames` at 4096, which leaves plenty of room over a preset's roughly 300 names and a host state's ten. The reader keeps a `std::set<std::string, std::less<>>` and looks names up through a `string_view`. I prefer an ordered set to a hash set because at most 4096 entries means a few comparisons per name whatever the names are, while a hash set's cost depends on its hash. Element and attribute names share one count, so a name used both ways counts once, and the document element counts too. The attribute-count check still runs first in the start handler. After it, the element's name and then each attribute name go through `countName`, which refuses with "it holds more than 4096 distinct names of elements and attributes". The doc comment on `readXml` has to list this refusal.

In this file I need states of a chosen size and shape. A new support helper, `manyNames::elements(shape, bytes)`, gives three shapes: distinct attribute names, distinct element names, and repeated names. `pluginStateOfNames` builds a plug-in state at its largest. It subtracts the framing and 9 more bytes from `xmlLimits::maxStateBytes`, probably for the overhead `xmlBlock` adds, which I should confirm. `ownAmongNames` puts our own component state first and fills the rest up to 1.9 MB with names.

The tests should pin down four things. A megabyte of distinct attribute names and a megabyte of distinct element names are each ignored as plug-in states while a note still plays. Our own component followed by distinct names of either kind is refused with "its XML is not read: " and the new reason. The same component among 1.9 MB of repeated names still loads, which shows the limit counts distinct names and not total names. A plug-in state of distinct attribute names, wrapped in a host state, is refused with "the plug-in's state in it is not read: " and the same reason.

Elsewhere, the reader's unit tests should check the exact boundary: `limit - 1` element names plus the root pass, one more fails, and an attribute name that first pushes the count over also fails. The fuzz target should collect every name in any tree the reader returns and require no more than the limit.